On the payment screens, large amounts do not display properly in the grid. A fifteen-digit amount, whether positive or negative and shown in brackets, along with any running total past it, can be cut off when the program's usual look is in use. The amount columns are sized only to their headings. Every amount column should show its figures whole, and the grid should still fit inside its window. These are money figures, so a clipped number is misleading and cannot be trusted.

Today the grid sets every column from 1 onward to the larger of 80 pixels and the heading's text advance plus 24. The cells are never used in the measurement, which keeps filling thousands of rows fast. For amount columns, from column 4 on, the heading is usually short, so the column ends up too narrow for a figure like "(999,999,999,999,999)". The style's text margins and the grid line also eat into the space, so digits get elided.

I don't want to measure cells, because that would cost the quick fill. Instead I plan to size each amount column up front for the widest figure a box can take. I'll use the font's advance for that figure, plus the focus-frame margin on each side, the grid line, and a little air. Column 3, the description, stretches and gets a smaller minimum section size, so it gives way to the wider figures. The screen also needs to know how wide the grid must be, so the window can be sized to fit it. That calls for a width helper that adds the frame, the scrollbar, the key column and each fixed column. It probably has to be called from the screens, and that still needs a look.

For the test, I'll add four rows of plus or minus 999,999,999,999,999. Their running total reaches sixteen digits. A final row of -9,000,000,000,000,000,000 stands for the widest figure a grid can meet, and its column should grow to fit it. Per form, I'll check the bracketed and plain text of those cells, that no figures are cut, and that the columns fit.